Defocused Bahtinov spikes from a real lens are not Gaussian across. The lens's aperture spreads them into flat-topped bands with steep sides. The joint three-spike fit assumes a Gaussian profile, so it misplaces such spikes and misreads focus. It should read these bands as well as Gaussian ones.

Today the pattern fit round the brightest star moves the three lines and one shared width, six parameters in fitPattern. Every spike's profile across it is fixed as exp(-z²/2) in spikeProfile. A defocused spike spread by the aperture is a flat band with steep edges. A Gaussian matched to it puts its weight wrongly where neighbouring bands overlap, which pulls the lines off the streak middles. Rather than adding a separate box model or switching between models, I give the shared profile one more parameter: exp(-|z|^shape/2), with shape 2 as the Gaussian default and larger values for a flatter top. It is fitted jointly with the width, so fitPattern goes to seven parameters. SpikeLines carries the shape. spikeProfile takes the pow path only when the shape is not 2, and cuts off at a power of 50 instead of |z| < 5. It also reports the power, which the derivative with respect to shape probably needs, so the residual and Jacobian code still needs a look.

The header comment for transform must say the spikes share width and profile. Tests should add aperture-spread defocused crops, 8-bit JPEG and 16-bit, with a band about three times the offset. They should check that these are still read within a tenth of the error. The bench should mix such crops in and print the blur.